Multipart POSTs send their image and file parts in plain string order. That puts pic10 before pic2, so numbered picture parts reach the server out of sequence. Parts should go out in natural order (pic1, pic2, …, pic10) so the server gets pictures in the intended order.

KMImages is currently a std::map keyed by std::string with the default comparator. Iterating it, which is probably how the multipart body gets built, yields lexicographic order: "pic10" and "pic11" come before "pic2". I want to keep the map, since callers already fill it by name, and only change its ordering. So I'll give it a comparator, declared in the header and defined in the source. It takes string_views and compares a key tuple: the text before any trailing digits, then the digit-run length with leading zeros stripped (no digits sorts first), then those digits, then the full name as a tiebreak. The tiebreak keeps "pic02" and "pic2" distinct, so the ordering stays strict and neither name is dropped.

Edge cases are a name with no digits ("pic" before "pic0"), "pic0", leading zeros ("pic02" just before "pic2"), and prefixes that differ ("comment_pic1", "carImage"). The test should fill KMImages with a shuffled mix of these names and check the full iteration order.